The folder tree can only be opened with the mouse. Pressing Enter on the current folder does nothing, so keyboard and screen-reader users cannot open a folder's message list. Enter on a folder should open it just as a double click does. Screen readers also announce the hidden header as "1", which is confusing and should be replaced with a meaningful label.

Right now the view reacts to opening only through mouseDoubleClickEvent, which passes the viewport position to the doubleClicked callback. The main window decides what was hit from that position. Enter just falls through to QTreeWidget's default handling, which does not call the callback. The simplest fix that reuses all existing logic is to override keyPressEvent. On Return or Enter with no modifiers, when there is a current item and a callback, I call doubleClicked with the centre of visualItemRect(currentItem()), accept the event and return. That way the receiver cannot tell it apart from a double click on the node, and I avoid adding a second, item-based callback. Modified Enter and all other keys still go to QTreeWidget::keyPressEvent, and so does the case with no current item. I will update the callback's comment in the header to mention Enter and declare the override there, and I need the QKeyEvent include.

Separately, the header is hidden but its default label "1" is still read aloud. I will set the header label to the accessible name.

The test should make a folder current, focus the tree, press Return, and check that exactly one list request goes out and the expected message appears.